When a Dropbox link comes back through the URL handler but cannot be completed, the explanation appears only because the app delegate separately hooks the linkFinished signal with an ad-hoc lambda. The session delegate should be told about such failures directly, so the app shows the reason in a "Dropbox" alert.

Right now, in exchangeCode, each failure path emits linkFinished(false, message). That happens when the token exchange returns no access token, no uid, or a uid containing a comma, and when storing the credentials fails. MTAppDelegate::intialSetUpForDropBox connects a lambda to that signal and shows an AlertView when the link fails with a non-empty message. That puts failure reporting outside the delegate interface. The delegate already carries sessionDidReceiveAuthorizationFailure, so it is the natural place for this.

I'll add a virtual sessionDidFailToLink(session, message) to DropboxSessionDelegate with an empty default, so other delegates need no change. A private failLink helper emits linkFinished(false, message) and then calls m_delegate if one is set. All three failure returns go through it. I keep the signal so existing listeners and tests still work. MTAppDelegate overrides the new method to show the alert and drops the lambda.

A test should open a return URL carrying a made-up code and the real state. It should wait for linkFinished and check that the session is not linked. It should also check that an alert titled "Dropbox" appears, then dismiss it before linking for real.